The five file-open filters ("Text Documents", "Quorvel Mail List", "Quorvel Document", "Raw Text File", "All Files") are copied in several places, and so is the browse-and-fill logic behind the "..." buttons beside file-name fields. Every open dialog should offer the same filters and behave the same way, so that they cannot drift apart.

Right now the newsletter editor has its own kOpenFilters list. The address tools keep a file-local OpenFilters() with the same five entries, and the general properties panel probably builds its own open request in BrowseClick. Each copy could change without the others. The dialog service header already owns shared dialog helpers such as Caption and SuffixForFilter, so the single filter list belongs there as a static OpenFilters(). Next to it goes a BrowseIntoField(field, title, parent) member. It builds the request on filter index 1 with mustExist set, calls OpenFile, and writes the chosen path into the QLineEdit only when OpenFile succeeds. A forward declaration of QLineEdit keeps the header light.

On cancel the field must stay untouched and the call returns false. The editor can keep its kOpenFilters name as a reference to the shared list. The duplicated Named helpers are being pulled into a common header in the same pass. The panel's BrowseClick still needs a look so that it routes through the new member. A test should check the exact filter order and that a cancelled dialog leaves the field unchanged.